The main window currently keeps everything in one flags struct: its own UI flags next to the trim mode, the conversion progress and stop state, and the output folder. The file's times and audio-stream details live on the window as well. The save logic needs all of this to do its job, so having it owned by the window couples saving to the form.

The save-related state (times, input stream, save flags, input file) should belong to the save workflow. The window should keep only its own UI flags.

The window tests must keep checking the chosen trim mode, now through the window's public accessor for the save flags.

Today rControl on the main window holds two kinds of state. The first is the window's own flags: SeekLock, PlayState and Following. The second is save-related: TrimMode, Terminated, Stopped, ProgressBase, ProgressWeight and OutputPath. rTimeInfo and rInputStreamInfo are declared in the window header too, and the input file path is a private FInputFile. The save workflow reads all of this, so it sits on the form.

I am moving the times, the stream info and the save flags to where the save workflow lives, and the window header will include SaveWorkflow.h. The window keeps an FSaveControl member and exposes it through a new const SaveControl() accessor, next to a Workflow() accessor. I keep TimeInfo() and StreamInfo() as they are, and the input path becomes the workflow's InputFile. I could have left TrimMode inside rControl and only moved the conversion flags. That would split one concept, "what the save will do", across two structs, so the trim mode goes with the rest of the save flags. rControl shrinks to SeekLock, PlayState and Following. I am also rewording the PlayState comment to point at PlayStateNumber instead of repeating the numbering.

Other code has to follow. actSelectAudioExecute and actDeleteAudioExecute now write FSaveControl.TrimMode. The file-open handler and bbPlayClick use FWorkflow->InputFile. The converter component becomes a member owned by the window, and the window needs a closeEvent. The remaining uses of the moved fields in the window's source files, such as the progress and stop handling, still need to be checked and redirected.

In this test file, every check of TrimMode switches from Control() to SaveControl(), and the expected values stay the same. Choosing delete gives 2, and choosing select gives 1. The mode stays 1 after a save. Opening a second file resets it to 0. Refusing an end mark placed before the start leaves it at 2. Clicking disabled select and delete actions leaves it at 0. The window test of captions and actions needs the same switch for its select-audio click. The playback tests keep using Control().PlayState, since that flag stays on the window, and they can reach the input path through Workflow().InputFile. The tests should pin down that the mode moves together with the button enabling. They should also confirm that the mode survives a save but not opening a new file.